The smart-mapping wizard tests are more spread out than they need to be. One test checks the route pictures in a case of its own, while another test already opens the route page in every language. The field-edge checks also handle the refused values in a loop and then check the accepted edge value in separate lines that are written differently. The wanted outcome is the same coverage with fewer standalone cases: each field's low, high and edge values are checked in one uniform way, and the sixteen route pictures are checked where the route page is already open.

Today the wizard test walks a table of line edits. Each entry holds a low value, a high value, an accepted edge value and a range string. For each field it types the two refused values and expects the field text to stay as it was and the refusal label to say "Must be" plus the range. It then types the edge value separately and checks the text against the edge and the label's hidden state as "1". This is two styles for one idea. I want all three typed values in one loop with one comparison, where an empty string stands in for a hidden label. The expected pair then becomes the edge with an empty label when the typed value is the edge, and otherwise the previous text with the refusal message. The failure message streams the typed value, so I can tell which of the three broke.

The separate SixteenDistinctRoutePictures test loads :/png/line1.png through line16.png. It asserts each is 40 by 25 and compares each against all the earlier ones with EXPECT_NE. The language test EveryPageFitsInEveryLanguage already loops k from 1 to 16 when page == 3, checking that each route label ends with its number. Folding the picture check into that loop removes a test case without losing coverage. The drawback is that it now runs once per language. That is cheap for sixteen small images, and the check only asks that the pictures really come from the resources and differ from each other.

For distinctness I need a cheap key. Pairwise comparison of QImage inside the per-language loop works, but a std::set keyed by the raw pixel bytes is simpler: a QByteArray built from constBits and sizeInBytes, where insert().second reports a duplicate. That needs the set header. The set has to be declared fresh for each page and language pass, so it goes just before the route loop. The size check and the insert can share one EXPECT_TRUE, streamed with k. Since && short-circuits, a wrongly sized image is not inserted, and the failure still names k. I use EXPECT rather than ASSERT so one bad picture doesn't abort the whole language sweep and its screenshot grab.

Comparing raw bytes assumes every picture converts to the same image format. That is probably true for pictures from one set, but two images that differ only in format would count as distinct. That is acceptable here.

The tests should still pin the same facts as before. Typing low or high leaves the field unchanged and shows "Must be …". Typing the edge puts the edge value in the field and leaves no refusal showing. Each route picture is 40 by 25 and unlike the others. The final send still carries 65535, 1, 255, 1, 65535, 0 into line_type.